The results window is hidden at start, but it builds all its labels, panel and button as soon as it is constructed, which adds to startup time for a window that may never be opened. Its controls should be built only when the window is first shown, or earlier if one is used, and it should look and behave exactly as before.

Right now the TForm5 constructor calls tk::layout::Build. That creates the window's own properties and every control from Layout() at once. It then connects Activated and runs FormCreate, which sets Label3, Label5, Label7 and Label9 to "0". I want to split this in two. The constructor keeps only the window half (caption, font, colour, place and size) and the Activated connection. A new member hands the control half to the form's deferred build, and FormCreate runs right after it, so the captions still start at "0". The drill form gets the same split.

The label members become lazily built parts instead of raw pointers. With that, a braced list of them in FormCreate's loop no longer deduces a list of tk::Label*, so I spell out std::initializer_list<tk::Label*>. One thing still needs a look: FormActivate touches the labels, so the deferred build must finish before the first activation, or reaching a part must trigger it. A test should check that constructing the window creates no child controls. It should also check that after the first show, or after first touching Label3, the four count labels read "0" and the layout matches the table.